The quest's tutorial tips live directly on CGame. Their state fields, TipOpen, TipNumber, TipStep and ReopenWhenIdle, and the tip methods (show, close, drop, offer, update) sit beside everything else on the class. Field events, level start and end, and the play update all poke those fields directly, so the rules about when a tip is pending, shown or pointing are spread across files. The tip behaviour should be owned in one place, the way the play aids and shop already are, and callers and tests should ask it rather than write its fields. Behaviour must not change.

Right now CGame holds the tip state as plain public integers. TipOpen takes an ETipState value (none, shown, pending, pointing), and TipNumber and TipStep remember which tip and step. ReopenWhenIdle is set after a no-moves rebuild or after tip 7. GameTutorial.cpp implements ShowTip, CloseTip, DropTip, UpdateTutorial, OfferTotemTip, OfferShopTip and the rest as CGame members. CGameEvents writes these fields itself. On kNoMoves it sets ReopenWhenIdle to 1. On kTutorialTip during the level intro it sets TipOpen to pending and stores number and step, but only if nothing is already pending. BeginPlay in turn reads the pending state, clears it and calls ShowTip. So the "first page asked for wins" rule and the pending-to-shown handoff are split between two files, and anyone can break them by writing a field.

I'll follow the pattern CGamePlayAids and CGameShop already use: a CGameTutorial object reached through CGame::GameTutorial(), with its own header. The ETipState enum moves out of CGame's header with it. I'm not just adding a few wrapper methods on CGame, because that would leave the fields public and the class just as crowded. Outside callers get named operations instead of writes. HoldTipForPlay(tip, step) keeps the "only if not already pending" guard inside. ShowHeldTip() does what BeginPlay did. ReopenBoardWhenIdle() and BoardReopened() set and clear the reopen flag, and ResetForLevel() replaces the DropTip-plus-clear pair at StartLevel. Reads stay available through TipState() and ReopenWhenIdle(), which UpdatePlay needs to stop the clock and the events handler needs for its guards.

The edge cases are the ones the old code handled implicitly, and they need to survive intact. A second tip request during the intro must not overwrite the first pending one. ShowHeldTip must do nothing unless a tip is pending, and must clear the pending state before showing, as before. A no-moves event while the board is already waiting to reopen must still be ignored. StartLevel must both drop any tip and clear the reopen flag. WinLevel and LoseLevel keep calling DropTip, now on the tutorial object. The check for an already shown or pointing tip in the kTutorialTip handler stays in CGameEvents and now reads TipState().

Beyond the game and events files, the header comment listing GameTutorial.cpp should name the new class. GameTutorial.cpp itself moves its member definitions onto CGameTutorial, which needs a reference back to CGame for the field, screens and mode. Any other caller of OfferShopTip, TipsOn or CloseTip, probably in the shop and screen code, still needs a look and must be redirected. Every file that used kTipShown and its siblings must include the new header.

For tests, the field-event tests keep their assertions and change only how they read the state. After NO MOVES, ReopenWhenIdle() is 1 and the clock is frozen, and it returns to 0 once the shuffle settles. A tip posted in play gives kTipShown with the right text and goes back to kTipNone on OK, without the click reaching the cap slot. A tip posted during the intro is kTipPending with the form hidden, then kTipShown with string 129 once play begins. The startup helper that closes the first level's tips reads TipState() too.